Typing into a very long line is slow: every keystroke tokenises the whole line again, so the cost grows with the line's length rather than with the size of the edit. When the line's parser can resume partway through a line, an edit to a long line should ask it only for the tokens the edit can have changed, and keep the rest. The result must be exactly the tokens a full re-parse would give. Painting from any column must still start near that column, not from the line's start.

Right now `Remake` always ends up in `Build`, which asks the parser for every span of the new text and packs them all again. The marks are implicit: one at each token index `(index + 1) * kTokensPerMark`, 12 bytes each (byte, start column, packed offset). `MarkCount` is derived from `SpanCount`. That layout fits a line built in one go, but it is in the way of reusing the old tokens. An edit that adds or drops tokens moves every later token to a new index, so every mark after the edit would have to be found and written again. That means reading the packed spans from the edit to the end, which is the full-length cost I want to avoid.

So I am making each mark a full `TTokenPosition`: span index, byte, column and packed offset. The number of marks and the packed byte count go in an 8-byte head in front of them. Marks only have to come at least once every `kTokensPerMark` tokens, not at fixed indices. After an edit, the old marks past it can be copied with one constant shift added. Only lines with more than `kTokensPerMark` spans get the head and marks, which keeps short lines small. For the others, `PackedBytes` walks the spans. `Build` moves onto a shared `Allocate` and `PackedForWriting`, and `MarkAt` reads the stored position instead of computing the index. The header comment and the `Remake` comment need to describe this.

The splice finds the shared prefix and suffix of the old and new text, eight bytes at a time. The suffix is capped so it cannot overlap the prefix. The parser says how far back the edit can reach (`ParseLineStableBefore`, taken no later than the prefix end). From the old token that ends after that point, I call `ParseLineSpansFrom` in chunks of 64. I check each span with the same rule as `PackedSize`, now pulled out into `SpanFits`. Once a fresh token ends at or past the edit and an old token starts at the matching old byte, the rest is copied: the packed bytes verbatim, and the marks moved by the shift. Between the last fresh mark and the first old mark after the join, I add bridging marks by stepping old positions, so the one-every-`kTokensPerMark` guarantee still holds.

There are many edge cases, and all of them fall back to a whole rebuild by returning null: text too large for `uint32_t`, shown text that is not the line itself, a parser returning zero or too many spans, a span that does not fit, or a short chunk before the line's end. A line shorter than 256 bytes, one with token objects, one with no spans, or a parser with no resume entry point also goes the old way. Parsing whole costs less there than diffing, or the splice cannot apply at all.

Columns need care. `Step` counts a span's characters as its bytes when the line is all single-byte, and otherwise with `UTF8Length`. The fresh spans must match the same rule, taken from the new text's length. If no join happens, the old position becomes the end of the old line, so nothing old is copied.

Tests should compare a spliced line with one built whole, for many edits on long lines. That includes edits inside a token and across many, at either end, edits that open or close a quote or comment far away, and edits that cut a UTF-8 character in two. They should also check that visiting from each column's mark gives the tail of the full token list. For the plug-ins, resuming from any token, in small chunks, must give the same tokens as a full parse, and resuming from the line's end must give none.